The site profiles dialog freezes when a profile whose password is kept in the keyring is clicked. Showing the profile waits for the keyring, and unlocking the keyring can take as long as the user takes to answer it. The window should stay responsive the whole time. The password box should fill in once the keyring answers, and Connect should not act on an empty password while the read is still under way.

Today showProfile calls readProfile. When the stored "pass" value is the marker, readProfile calls SecretStore::instance().find, which waits in a nested event loop. It also runs migrate for an older private profile, and that waits as well. Those waiting forms are meant for the command lines and the start-up migration, not for the window. My plan is to give readProfile a keyring flag that defaults to true, so existing callers keep the waiting behaviour. With the flag false, readProfile leaves password empty and puts the marker in a new keptPassword field. The caller can then ask findLater and fill the box when the keyring answers. For an older plaintext private profile read without waiting, I use keepLater and rewrite "pass" to the marker only when the password actually got kept. I exclude the asked marker and empty values from that path.

showProfile needs a callback that runs once the password is in the box, since callers such as selecting then connecting must sequence on it. The header needs functional for that. Edge cases: the user selects another profile before the answer arrives, so a stale answer must not overwrite the newer profile's box. Connect stays disabled while the password box is being read. A test should check that readProfile(path, false) never waits and returns the marker in keptPassword.